In the print-all window, the structural declarations are handled wrongly. Ticking Model A4.2 (the verifier's statement) unticks Model A4.1 (the designer's statement) and clears its line, but a practice needs both. Each of the two rows also counts one statement for every filled technician slot, whatever that person's role. A4.1 should give one statement per structural designer, and A4.2 one per structural verifier. A person in both places counts once. If nobody holds the role, one blank statement is printed. The page counts on the lines must match what is actually printed.

Today the print-all window puts rows 7 and 8 in the same exclusive group. Ticking row 8 clears row 7's box and empties its line. The existing test pins exactly that: after ticking 8 it expects row 7 unchecked with an empty line. After ticking rows 2 and 4 it expects only {4, 8}. This is wrong. The designer's statement (A4.1) and the verifier's statement (A4.2) are separate documents and both go into the filing. Rows 2 and 4, the Model A1 declarations, really do exclude each other, and that must stay.

The second problem is the count. The data for structuralRowsPrintWhatTheirLinesName builds every combination of the four technician slots, and today it expects either row to print max(1, filled) statements, where filled counts all four slots. So a practice with a designer and a verifier prints two A4.1 and two A4.2, each signed by someone who may not hold that role. The A4 layout tests tell the same story on the printing side: printModelA4Statements should emit statements only for people of its own kind. With nobody of that kind it should emit a single blank one. The row's line has to follow the same rule, or the "(N pagine)" figure lies.

I read the slots as follows. Slot 3 is the structural designer and slot 4 the verifier. Slots 8 and 9 are further technicians whose role decides which statement they sign. In the mask loop I give slot 8 the designer role and slot 9 the verifier role. Row 7 then counts people[0] and people[2], row 8 counts people[1] and people[3], and each expects max(1, signers). I considered keeping the old total count and filtering only at print time, but then the line and the printed pages would disagree, and that is exactly what these tests guard.

The edge cases matter more than the plain combinations. The case "ab-a" has slot 9 holding the designer already in slot 3, assigned as designer. The same person must not sign two A4.1 statements, so the expectation drops from 2 to 1 for both rows. In "abcd", further technicians have a geologist role and a blank role, so neither counts: one statement per row. The "designer also verifier" case stays at 1. A lone further verifier gives row 7 a single blank statement and row 8 one signed statement. I add a case with two further designers and no slot-3 designer, "-bcd": row 7 expects 2 and row 8 expects 1, from slot 4.

The sample practice now carries its own B9/B10 forms, so row 16 is ticked on opening. pagesPrintedMatchTheAssemblyLines has to list it among the ticked rows, and the work-changes test no longer counts B9/B10 as merely looked at. Whether the sample's row 16 line and its pages match still needs a look once the sample data is updated.

The tests should pin down four things. Rows 7 and 8 coexist while rows 2 and 4 still exclude each other. Each row's count depends on role holders only. A duplicate person is counted once. An empty role yields exactly one blank statement rather than none.